Keyboard users cannot reach the readable figure labels (money, victim count, hits, misses and so on) in the expected Tab order, in the main game window or in the network window. Qt's tab-order call ignores these labels because they take no focus before the first Tab. The Tab sequence should run through them where intended, so screen-reader users can read the figures in order.

Today THaupt::BuildGamePanels chains RestartBut through the figure labels with QWidget::setTabOrder, and TNetWindow::ArrangeKeyboardOrder does the same across its order vector. As the header comment puts it, the label is a readable label that takes no focus yet before the first Tab, and setTabOrder leaves such widgets alone. So the calls that involve a figure label do nothing, and the Tab chain never passes through the figures. I'd rather not give the labels a permanent TabFocus policy, because MakeReadable probably manages their focus on purpose. Instead I'll add one helper next to MakeReadable and use it in both windows. It raises a NoFocus policy to TabFocus only for the call to setTabOrder and then puts back both original policies. That way the links go into the chain and the widgets' own policies stay as they were.

In the same pass I'll change the Shift+F10 filter so that it asks the watched widget's window for its focusWidget instead of using QApplication::focusWidget. A test should check that after the chain is built, each label's nextInFocusChain is the next figure, and that the labels still report their original focus policy.